Today vek32 treats its whole command line as a single path. It cannot be started with several description files at once, and they cannot be handed all together to an instance that is already running. Users should be able to name any number of files on the command line and have each one open in turn. The test helpers must be able to start the program this way as well. They also need to answer the several message boxes that such a start-up, or a reload prompt, may raise.

At present CVekApp::InitInstance takes one QString, makes it absolute when it is not empty, and passes that single path to SingleInstance::HandOver. The test fixture AppFixture forwards a `commandLine` string to it. I am changing InitInstance to take a QStringList. Each file is made absolute before the hand-over, because a running instance probably has another current folder. So AppFixture's main constructor now takes `files`. Most existing tests start with one file or none, and rewriting all of them would be churn. I keep a convenience constructor taking a single QString that delegates, and it passes an empty list when the string is empty so that "no file" still means no file. SingleInstance's HandOver and whatever receives the list on the other side still need a look for the list form.

Opening several files, or reloading a changed description, can bring up more than one modal box in a row. The existing MessageBoxAnswer seems to be a one-shot helper, judging by its poll counter. I am adding EveryMessageBox, which polls the active modal widget. It clicks the chosen button on each QMessageBox once and records each box's text in order. It also runs an optional `beforeAnswer` hook while the box is still shown. I keep the last box answered in a QPointer so that a box already clicked but not yet closed is not counted twice. The QPointer also avoids a dangling pointer after that box is deleted. Tests should pin down that each file opens, and that the texts list matches the boxes seen in order.